The voice moderation tests put the target into voice under a made-up connection number that no gateway connection ever has. Because of that, a disconnect or a move is only checked against the server's own state, and nothing confirms that the member's client is told it was removed or moved. The voice delivery helpers also sit on the application state class, which forces the state header to include the voice room header. I want these helpers to live with the voice code. I also want the tests to prove that only registered, still-open connections receive voice messages, and that they arrive in order.

Today, delivering voice messages, leaving a voice room and clearing a voice state are all member functions of AppState: send_voice, leave_voice and clear_voice_state. Since send_voice's signature takes voice::Addressed, the state header has to include voice/rooms.hpp. Every voice caller reaches them through the state object. That includes disconnect_member, move_member, the gateway's reject, join_voice, handle_voice_op, leave_voice_on_close and deliver_voice_signal. The implementation already switches into the voice namespace partway through, which shows these functions don't really belong to the state.

I'm turning them into free functions in corvane::server::voice that take AppState& explicitly. Their declarations go next to deliver_voice_signal, and the member declarations come out of AppState. Each body keeps its lock discipline. leave_voice takes voice_mutex only long enough to call leave. It then calls send_voice and clear_voice_state, and clear_voice_state takes community_mutex itself. I keep saying in the comments that send_voice runs with no lock of the state held. The alternative is to keep them as members and only add tests. I prefer moving them, because then the state header no longer depends on the room types. The one place that still needs rooms.hpp, the server's main source, gets its own include. All the callers change to the voice:: spelling. I still need to check whether anything else relied on the include that leaves the state header.

The moderation tests are the real gap. VoiceWorld joins the target under a constant 77, and no connection with that number is registered, so whatever send_voice produces for the target is silently dropped. I'll register the target's connection the way the gateway does, through gateway::register_connection. I keep the id it returns and hold on to the receiving end, and I join the room under that id. A small helper then drains the receiver and collects the message texts. I drain once before each action to clear whatever is already queued, presumably the ready message. After that, the disconnect test can require exactly {"op":"voice","d":{"kind":"removed","channel":5}}. The move test can require exactly {"op":"voice","d":{"kind":"moved","channel":5,"to":900}}.

Requiring a single message in the disconnect case also pins down a subtle point. disconnect_member sends Removed itself and then calls leave_voice. The target must not get a second message for the room it just left. I'll make sure the leave path can't produce one for the departing connection.

A separate test should check send_voice directly against a fresh AppState. I register one connection and keep its receiver. I register a second one and let its receiver go out of scope, which stands for a closed connection. Then I address messages in this order: to an id nobody has (999), to the open one, to the closed one, and to the open one again. Only the two messages for the open connection may arrive, in that order: removed for channel 1, then moved from 1 to 2. Neither the unknown id nor the closed connection may cause an error.

The same test covers leave_voice for a connection that sits in no room. It must return quietly, with nothing queued and no event committed. I'll check that second part by reading next_seq before and after the call and requiring it unchanged, because leave returns nothing and the function stops before clear_voice_state. The test file needs the gateway connection and server_message headers for the receiver and the message text.